Our report windows open with the cursor already in their first box: the rounding time in the report settings window, and the start date in the entry/exit report criteria window. If a user clicks once on a later part of that box, such as the minutes or the year, and types a whole value like "0005" or "20122026", the box does not end up with the value typed. Typing a whole value should give that whole value, just as it does after clicking into a box that did not have the focus. I want a test from the menus that pins this down.

The report window tests open the main window through a load hook that wires all windows. They show it and wait for it to become active, and the typing test does all of this inline. A second test needs the same start, so I move it into a small helper in an anonymous namespace. The helper returns the active main window, or null when the window never becomes active, and each test checks that with QVERIFY. The test for typing right after opening then uses the helper and keeps its current checks.

The trouble is in how the masked boxes read a click. A click that gives a box the focus, or a second click, lets a whole value typed from a later part fill the box from the start. A single click in a box that already has the focus seems to take a different path, so only the part clicked on gets filled. Our windows give their first box the focus as soon as they open. So the user's first click there is always a click in a box that already has the focus, and that is exactly the case that fails. The same case comes up after a message hands the focus back to a box. The fix probably belongs in the shared mask box and not in each window, which is why the other box and window tests are gaining "focused, then one click" rows.

One edge case matters here. Typing only enough digits for the clicked part must still replace just that part. Typing "03" at the month should change only the month, and typing "45" at the minutes should change only the minutes. Only a whole value should start filling from the beginning. The lower-level tests cover both sides of this. Here I only check the whole-value case through the real windows, reached from the menus.

The first half of the test needs a known start. I set YUVARLAMANOKTA to 0 and YUVARLANACAKDEGER to 15 in RAPORAYARLARIT before opening anything. Then I trigger mnuRaporAyarlari and check that maskNokta has the focus. I click at place 4, type "0005", and expect "00:05" on screen, with the typed keys landing in maskNokta. After pressing cmdKaydet I reopen the database and check through readReportRounding that the point saved is 5. This needs the rounding settings header. Checking the saved value, not just the text on screen, shows that the window really takes the whole value.

The second half triggers mnuGirisCikisRaporu and gets the criteria window from frmRaporKriter::openInstance. It checks that DTBaslama has the focus, clicks at place 8 (the year), types "20122026", and presses Return. The date must then be 20 December 2026. Pressing Return makes the box commit the date, so the check looks at the date the box now holds and not only at the text shown. Each step also checks that the typed keys go to the expected box, so that a focus change in the middle cannot make the test pass by mistake.